The simulator's discrete and instantaneous steps scan every row of Pre (and Post, W, or all of Pozcont) to find the places a transition touches. This happens for each transition check and each firing, including the zero-delay loop, the instantaneous continuous firing, initial timers and the timer search in gasire_tran. Large nets with sparse incidence therefore pay for the whole place count on every check. Enabling and firing should cost only the places a transition touches. The simulation results must stay exactly as they are now.

Right now `enabled` walks all Pre rows to test coverage, and `applyFiring` walks all rows again to apply Pre and Post. The Algorithm steps call `cautare_td`/`executie_td` or loop over `m_net.Pre.rows()` directly. `fireInstantaneous` loops over every Pozcont entry reading `W(p, t)`. `gasire_tran` takes the full Pre and Post matrices. Algorithm already keeps `m_disInputs`, but only for discrete transitions by Trandis position, so the continuous path gets no help from it.

I'll build, once per net, the per-transition arc lists: inputs (place, Pre weight) and touched places (place, pre, post). I'll index them by transition number so Trandis and Trancont entries, stored as doubles, can be used directly. `covers` and `fire` become free functions over these lists, and `enabled`/`executie_td` reuse them through `inputArcs`/`placeArcs`, so semantics stay in one place. The 0+ handling must match: coverage compares `fara_zero_plus(marking)` against weight, and firing writes `fara_zero_plus(m) - pre + post`. For the instantaneous step, W is treated as post − pre. The touched list is sparser than Pozcont, but I must skip non-continuous places and zero net weight so the old `w != 0` branch is kept. Ordering stays ascending by place, matching the old loops. A transition with no inputs is enabled in step2_1 (`needsInput` false), but `initialTimers` must still reject it, so that explicit `inputs.empty()` check stays.

`gasire_tran` changes its signature to take the precomputed arcs. Its call sites and the existing tests need updating. `m_disInputs` is replaced. Tests should pin the existing gasire_tran outcomes, and ideally compare the sparse path against a dense reference on random nets, including 0+ markings and places with equal pre and post.